In the CLAP build on X11, the embedded editor handles mouse and keyboard input only when the host's periodic timer fires, so clicks and drags respond late. When the host can watch the editor window's connection, input should be handled as soon as it arrives.

Today guiShow registers a host timer with period kEditorTimerMs, and onTimer calls editor_->idle(), which is the only place X11 events are pumped. Input waits for the next timer tick. The CLAP posix-fd extension lets the host watch a descriptor, so I plan to fetch clap_host_posix_fd_support in init() and expose clap_plugin_posix_fd_support. In guiShow I take the frame's X11 connection fd and register it for read. If the host lacks the extension or there is no fd, we fall back to the timer. I keep the timer in every case, because it still drives the graphs and catches events the descriptor never announces. So this adds a path and replaces nothing.

I store fd_ only when registration succeeds. guiHide unregisters it and resets fd_ to -1. onFd calls idle only while the GUI is open, the fd matches, and READ or ERROR is set. The test host has to record the fds it watches. The test should check that exactly one fd is registered on show, that a click is delivered via on_fd, and that the list is empty after hide.